Importing a whole file into the store is slow, because the store waits for the disk at every journal checkpoint while data arrives in small slices. Imports should copy data in with fewer disk waits, and the store should be left in its normal state once the import ends or fails.

At present, process() opens the source on the first call and after that imports one slice per call through importSlice(). When m_completed or m_failed is set, it drops the source. The store does not know that a bulk copy is underway, so it probably checkpoints its journal at its normal rate, and each checkpoint waits for the disk. The slice length kSliceMs is also short at 30000. I raise it to 300000 so each call does more work.

I give the model base class a virtual setBulkWrites(bool) with an empty default, so stores that don't care need no change. I turn it on lazily at the first importSlice call that has a model. A member, m_bulkWrites, remembers that I did so. I turn it off just before dropSource() in the completion or failure path, and only if I turned it on. That keeps the calls paired. One edge case still needs a look: whether an import abandoned in some other way could leave bulk mode on. A test should check that bulk mode is enabled once per import and disabled on both success and failure, and that nothing is toggled when model is null.